Cancelling an output job has gaps. When no HTML browser is configured, the HTML target asks where to save the file, and pressing Cancel there should stop the job as every other question does. With "pause after each page" on, each new sheet asks "Blatt in Drucker einlegen.  Fortfahren ?". Cancel at that prompt should abort the report, and nothing should reach the printer. Both paths need test coverage. Separately, when no project exists yet, the project file text should be blank rather than a bare folder plus extension.

The cancel test in the output channel suite is table-driven. For each case it resets `flags.AbortFlag`, sets `settings.askTextDevice`, queues the backend answers and opens the channel for the target, and after all cases it checks that nothing was shown or started and that no "outwin.txt" was written. It never sets `settings.htmlBrowser`, so the HTML path that asks for a file when no browser is set is not exercised. I want to add an HTML case with a single Cancel answer, and set the browser setting per case: empty for the HTML target and "true" for all the others. That way the existing cases keep a browser configured, and only the new one reaches the file dialog.

The sheet-pause prompt deserves its own test, because it comes up in the middle of a printout, not at open. I point `rawPrintCommands[0]` at an empty file under the temp folder that stands in for the device. I answer Yes to the pause question, open the text printer, answer Yes at the first page header, then write a line and end the page. Then I queue Cancel for the next header. The test should pin down several things: the abort flag is set, the last backend event carries exactly the sheet prompt text, `OutputClose` returns false, the device file stays empty (so even the finished first page must not be sent), and every queued answer was consumed. The empty-device check probably relies on output being held until a successful close, and I need to confirm that in the printer path.

`ProjectFileText` currently builds name plus extension inside the folder, even when the name is empty. That yields something like "/folder/.vrk". An early return of an empty string when there is no project name fixes it, and it keeps a typed name taking priority.